Loading a packed music module leaves the process's file-creation mask narrowed by the music library. Folders the game creates after that cannot be entered. The mask should be the same after any module load, including damaged or truncated ones, as it was before.

LoadModule hands the bytes to xmp_load_module_from_memory. For packed modules, the library's converter sets the mask to 0177 for its temporary file and never restores it. Every folder made afterwards then lacks search permission. The library can't be changed, so the fix is to wrap the call in platform::KeepFileMask. It reads the mask by setting it to zero and writing it straight back, and its destructor puts the saved value back on every return path, including the early failure. The alternative is for callers to reset a fixed mask later, but that would overwrite whatever the player had set.

The test to pin this down is the truncation test. It sets a known mask of 022. On each pass, umask(022) must return 022, which proves the previous load left the mask as it was. At the end, the test checks the mask once more and then restores the original, so other tests are unaffected. Truncations matter here because some of them still take the unpacking path.